When a form that holds the default skin manager is loaded, the controls on that form do not pick up the skin on their own. They sit on the form before the manager and load before it. The test that checks skinned controls carry their skin data has to broadcast the new-skin command by hand. Those controls should learn of the skin while the form loads, with no manual step.

In TsSkinManager::Loaded the manager fills its third-party lists and calls ChangeSkin when it is active and has a skin name. The form that owns it is still being built, though, and is probably not yet among the application's forms, so any broadcast that walks those forms misses it. Its controls loaded before the manager and never hear AC_SETNEWSKIN. So after ChangeSkin, when FSkinData.Active is set and this manager is gDefault, I take Owner() as a TForm. If it exists and is not destroying, I run SendToControls on it with SkinCommand(AC_SETNEWSKIN) and the manager as LPARAM. I restrict this to the default manager so a secondary manager does not push its skin onto a form.

SendToControls also needs fixing. Right now it skips any TWinControl whose handle is not allocated, and during loading most handles do not exist yet. So I send through Perform for every control, graphic or windowed, and then recurse into TWinControl children whatever their handle state. Destroying controls are still skipped. The test should drop its manual BroadcastSkinCommand and still find each named control carrying its expected skin section.